Source formatting across the sources is inconsistent and drifts from the project's agreed style. Some trivial one-statement functions span four lines while others do not, braced initialisers are written both with and without a space before the brace, long argument lists wrap at arbitrary points, and a few lines exceed the column limit. Every touched file therefore picks up unrelated whitespace noise in review, and a formatting check cannot pass. The sources should be brought fully in line with the configured style, without changing behaviour, so future diffs show only real changes.

The picture-making code works, but its layout is hand-made and uneven. The atomics at the top, such as picSaveIndex, greyBoardpicSaveIndex, captureNumShadow, storageCheckFlag and g_jpegLockSig, use braced initialisers with no space before the brace. Trivial bodies like jpegErrorExit, stopPictureMakeThread, getPicSaveIndex, setStorageCheckFlag and initJpegLibLock each take four lines. The makeBandFileName calls in saveRawStream2Tiff and saveRefStream2jpeg wrap after info->idx, leaving a short first line and a crowded second one. The rawTojpeg call in saveRefStream2jpeg runs past the column limit. None of this is wrong, but it does not match what the formatter produces.

The cause is that the code was laid out by hand, or under older settings, and was never run through the formatter as a whole. The same pattern probably appears elsewhere. The crc test's bytesOf helper, fdOf in the socket layer, mountDir and clampMiB in the storage code, and stopViDataDispatchThread all have the same four-line shape. The switch in getStorageInfo spreads short case labels over three lines each. The ternaries in sdkCoreLog and getMsgStreamProfile are indented to line up under the assignment rather than by a fixed continuation indent. The trailing comments in m_picData are aligned by hand, and that alignment falls apart once a longer member name appears.

I run the formatter over the whole tree rather than fixing only the lines that look worst. Patching by eye would leave the next formatter run to produce exactly these diffs again, mixed into someone's real change. The other choice would be to loosen the style configuration until it accepts the current layout. That would have to allow both brace spellings and both function shapes, which defeats having a style at all. A single formatting-only pass keeps the history readable: anyone bisecting can skip it knowing nothing in it changes meaning.

The main thing to guard is that only whitespace and line breaks move. Several places need a direct look because a formatter could in principle cause trouble there. jpegErrorExit holds a longjmp and must keep the same cast and target. The collapsed case labels in getStorageInfo must each keep their break, so no fall-through appears. The rewrapped makeBandFileName calls must keep their arguments in the same order, including msg->msg_type in one and PIC_REF_JPEG_SAVE in the other. In m_picData, re-aligning the comments must not touch any member type or order, because that struct is zeroed with memset and filled field by field. Comment text itself stays as written.

Beyond this file, the same pass covers the test sources, the logging code, the socket layer, the dispatch code, the storage code and the header holding m_picData. It should also cover any other file the formatter touches, so the tree ends up in one consistent state. No call sites or interfaces change, so nothing else needs to be adjusted for the code to build.

For checking, the existing tests, including the crc comparisons against zlib, should build and pass unchanged, since their assertions are only rewrapped. A formatter dry run in check mode over the tree should report nothing afterwards. That is the property worth pinning down, ideally as a check run on every change, so the drift does not come back. Comparing the object code before and after would also confirm that nothing but layout moved.